The test sources are out of step with the project's formatting conventions. Some lines run past the column limit, such as the long temp-file path built from the current test name. Trailing comments use two spaces before `//` where the style wants one. A few long expressions are wrapped by hand. Bring the test files into line with the formatter so formatting checks pass and real edits aren't buried in whitespace noise, with no change in behaviour.

Right now the WavTest fixture builds `target` in one long statement. It joins TestTempDir(), a slash, the current test name taken from ::testing::UnitTest, and ".wav", and the line overruns the column limit. The inline comments, such as "converting does not play", and the closing `}  // namespace` use two spaces before the comment marker. The std::equal check at the end of the early-stop test is wrapped by hand, aligned under the opening parenthesis. The formatter would lay these out differently: it breaks after the `+ "/" +`, uses a single space before trailing comments, and moves the whole std::equal call onto its own indented line inside EXPECT_TRUE.

I'll run the formatter over the whole test directory rather than fixing this one file by hand. The same patterns appear in the pitch/tempo, capture and playback tests, where there are the same temp-path lines, two-space trailing comments, and a hand-wrapped chrono duration expression. Fixing them all together keeps them consistent. This is purely whitespace and line breaking. No expression, constant or assertion changes. The check to make is that the suite still builds and every test passes unchanged, and that a formatting check now reports nothing.